When someone presses Ctrl-D at a terminal prompt, the program treats it as if input had ended for good. It then exits silently from the main menu, and every later prompt returns at once. Ctrl-D at a terminal should instead answer only the current prompt. It should count as an empty line and end that line on the screen. The shell should leave as "exit" would, and the main menu should quit as Q does. Redirected input that runs out should still end everything.

Right now the platform read reports end of input as -1 and sets a sticky ended flag. The lattice shell checks `input_ended()` and the main menu checks for a -1 key, and neither can tell a Ctrl-D typed at a terminal from a pipe that has run dry. I'm splitting this into two signals. `input_ended()` stays true only once input has ended for good. A new `last_read_ended()` is true when the most recent read met end of input in either way. Each ReadBuffer records this as it reads. Ctrl-D echoes nothing, so `prompt_line`, `confirm_yes` and `pause_for_enter` each print a newline when the read ended but input has not ended for good. That keeps the prompt's line closed.

The header comments need to describe both cases. The shell switches to `last_read_ended()`. The menu exits quietly only for real end of input, and it treats the Ctrl-D key as Q. A pty test should compare the whole screen across the shell, the pause, a module prompt and the menu.